When an application subscribes to user presence, the first callback reports the runtime's current state. If the runtime has not received any presence yet, that record carries no time, and the callback gets the device's time zero moved by the clock offset. That is a meaningless timestamp, possibly far before the subscribe. The same happens again after a reconnect. The first presence should be stamped with the application's time of the subscribe or reconnect, so timestamps stay consistent and ordered.

Today deliver_property maps the presence status and always passes value.user_presence.timestamp_us through system_time. When the runtime answers the notification start before it has seen any presence, that timestamp is 0. Converting 0 produces the device epoch plus the offset, not a moment the application can relate to. The runtime's zero means "the state at the start", so the honest time is when we started. I'll record the application clock, using internal_system_clock, just before starting the property notification. This happens in qivra_user_presence_subscribe and in resubscribe, only when the presence slot is taken. The value goes into an atomic presence_started_us on the device, and processing substitutes it when the stamp is 0.

Reading it relaxed is enough because the start call writes it before the request that produces the record. Nonzero stamps keep the existing conversion. The device struct needs the new field and a declaration. Tests should pin both cases with a device clock offset of several seconds: a real stamp maps through the offset, and a zero stamp becomes the subscribe time, including after reconnect. For the gaze-derived older devices, every delivered stamp should fall between the subscribe and its own delivery.